The sidebar's constructor has grown into one long block. It builds the expanded header, the collapsed header, both row groups with an inline lambda, the rule between them and the device card. It then wires up the model signals and does the first refresh. That makes it hard to read, to review and to change one part without scrolling past the rest. I'd like the construction split into named, readable steps, in line with how the root view is being tidied at the same time. The sidebar must look and behave exactly as it does now.

Right now `SidebarView::SidebarView` does everything inline. It sets up the vertical column, then builds `m_expandedHeader` with its mark, name, live dot and collapse button, then `m_collapsedHeader` with the smaller mark and the expand button. Next it defines a local `addGroup` lambda, which captures the column pointer by reference. That lambda builds each group: the eyebrow holder, a `SidebarSectionList` holding one `SidebarRow` per `SidebarRowInfo`, and a click connection that sets the section on `placeChoice()`. The constructor calls it twice, with the hairline rule in between, then adds the stretch, the card gap and the `DeviceCard`. Last come `applyLayout()`, a run of `connect` calls onto `m_refresh`, and `refresh()`.

None of this is broken. The trouble is that the constructor mixes three concerns in one function: building the headers, building the groups, and following the model. The lambda makes the group code look local when it really writes to members (`m_eyebrows`, `m_rows`, `m_groups`). I plan to give each concern its own private member: `buildExpandedHeader`, `buildCollapsedHeader`, `addGroup` and `followModel`. Each builder takes the column layout by reference. The constructor then reads top to bottom like the sidebar itself: headers, Simulate group, rule, Library group, stretch, card, then `applyLayout()`, `followModel()` and `refresh()`. `RootView` is being split the same way, with `buildMainRow`, `buildWorkArea` and `followModel`, so the two views end up with the same shape.

I could keep the lambda and only pull out the headers, but `addGroup` is the largest block and the one that touches the most members. As a member function it gets a declaration I can comment on. I'm leaving the rule and the card inline in the constructor. They are a few lines each, and moving them would hide the order of the column instead of making it clearer. Passing `QVBoxLayout&` rather than storing the layout in a member avoids adding state that only matters during construction. It also means the header only needs a forward declaration of `QVBoxLayout`, not an include.

Order is what could quietly break. The widgets must go into the column in the same sequence, and `m_rows`, `m_groups` and `m_eyebrows` must fill in the same order, because `row(AppSection)` and `applyLayout()` probably rely on it. `applyLayout()` has to run after the card exists. The connections still come after it, and `refresh()` still runs last, now called from the constructor rather than from inside `followModel()`, so `followModel()` only wires signals. The captions "Simulate" and "Library" still build the object names `sidebarGroup_Simulate` and `sidebarGroup_Library`. The `captionTop` values stay `0` and `sidebarLibraryCaptionTop`.

Outside this file, the header needs the four new private declarations and the `QVBoxLayout` forward declaration. The `RootView` split is separate but parallel. Its comment that pointed at the constructor should now point at `buildMainRow()`. I'll check that nothing else calls into the constructor's old shape, though since all the new members are private that is unlikely.

Because this is a pure restructuring, tests should pin down behaviour rather than structure. The column should hold the headers, the two named groups, the rule and the card in order. Each section in `simulateRows()` and `libraryRows()` should get exactly one reachable `SidebarRow`, and clicking one should set that section. Toggling the sidebar, changing the section or the route stops should still schedule a refresh through `m_refresh`. Any existing tests on the sidebar and root view should pass unchanged.